The runtime finds a program's init and main through two global functions, bbInit and bbMain. The game and each test or tool program must all define functions with those same names. So two of them can never link into one binary, and which entry points run depends on whichever program got linked. Each program should instead give the runtime its own start-up and main routines explicitly when it starts.

Today the probe program defines global bbInit and bbMain. BBTarvexGame::Main calls bb_std_main, which reaches those seams by their link-time names. The header says the game, or a test application, defines them. This is why the probe and idle programs each carry their own global copies. The runtime now takes a ProgramSeams struct with `init` and `main` function pointers. It is threaded through BBTarvexGame::Main and bb_std_main. I could keep global names and swap them with weak symbols or a registration hook, but passing the pair as an argument is simpler, and the link stays the same for every program.

In this file I rename the two functions to ProbeInit and ProbeMain. I move them into an anonymous namespace so they can't clash. RunProbeProgram passes them to Main. The probe_main fallback and the call to bb_app_InitRuntimeGlobals stay as they are. The idle program gets the same treatment. The game keeps bbInit and bbMain and passes them through GAME_SEAMS. A test should check that the probe's probe_setup and probe_main still run through the seams it passes.